Money is shown in the windows in the Turkish style, with thousands grouped by '.' and two decimals after ','. The function that does this, FormatMoneyTr, lives with the order detail window, so other code that only wants to print an amount has to include that window's header. The formatting also has no tests of its own. It should sit with the Currency type, where any window can reach it without depending on the order detail, and its rounding and grouping should be pinned down by tests so the amounts users see cannot drift.

FormatMoneyTr takes a Currency, whose raw value counts ten-thousandths, and divides the raw value by 100 to get cents. It rounds the remainder half away from zero: a rest of 50 or more adds a cent, and a rest of -50 or less takes one away. It then takes the sign, groups the whole part with '.' every three digits from the right, and appends ',' with two zero-padded decimals. The function works, but it is declared in the order detail header and defined in that window's source file. Because of that, at least one other source includes the order detail header only to get this function. It belongs beside Currency, so I am moving the declaration into the Currency header, next to the class, and the definition into the Currency source. The code stays the same, and that include changes to the Currency header. A thin wrapper left in the detail window would keep the dependency in place, so I am not doing that.

With the function next to Currency, its tests go with the other Currency tests. The cases should cover zero as "0,00", a plain amount that needs one group separator, and a large value with several groups. For rounding, they should cover exactly half a cent rounding up, just under half staying down, and the negative mirror rounding away from zero. Raw -49 must print "0,00" with no minus sign. That works because the sign is taken after rounding, so a value that rounds to zero cents is not treated as negative. Another case should show the rounding carrying into the thousands, so that 999.995 becomes "1.000,00". Grouping happens after rounding, so that case checks the order of the steps.

While I am in the test file, I am also fixing the spacing of two trailing comments so they line up with the lines around them. These are whitespace-only changes.